QtRuntime is built from argc and argv and does the command-line parsing itself. Because of this, every test that wants a runtime has to fake a program name plus arguments, even when it only cares about the screen, the cursor or ending the process. The runtime should take the command line as ready text, meaning everything after the program's name. Callers should own the parsing. Tests should state just the text they mean, and the runtime's tests should stop re-checking command-line joining.

Today the QtRuntime constructor takes argc and argv and calls commandLineText from startup/command_line.h to fill commandLine_. The tests share a kArguments array of "mirenza", "/p", "0x10" and pass a count of 1 or 3 to pick how much of it counts. One test checks that commandLineText() gives back "/p 0x10", which really tests the joining helper again. The two-screens test builds its own argument array too. The runtime should only hold the text, so I'm changing the constructor to take a std::string by value and move it into commandLine_. I'm marking it explicit so a stray string literal doesn't silently become a runtime. main still calls commandLineText(argc, argv) before MirenzaApplication sees argv, which keeps the rule that the text is taken before Qt strips options like -display. main now needs the command_line.h include, and the runtime source no longer does.

In this test file the shared array goes away. The screen, cursor and ending tests pass an empty string. The first test becomes only a check that programDirectory() matches the parent of /proc/self/exe. An echo of the string we passed in proves nothing, so that check drops out. Joining argv, including the case with no arguments, should be pinned in the command-line helper's own tests, which still need a look. The two-screens test just passes "/s".